The main window's service area only shows the port number and whether the port works when the user presses "OpenCom". A port opened at start-up, from the ComPort dialog, or through the service code leaves the area blank or stale. After a failure, "OpenCom" may then try the wrong port. The area should always show the configured port and its present state, whatever opened it.

Today MainWinService writes "** ComPort o.k. **" into AusgTxt only inside OpenComBut_Click. The one other writer is showPortFailed, which writes the error text. Start::open_port, the service-code path in ComPortWin, and the LocoNet reopen never touch the service area, and nothing fills ComPortNrTxt from the configuration. I want one routine, showPortState(bool), that writes whichever of the two texts applies. showPortFailed stays as a thin wrapper so the existing onPortFailed hook keeps working. I also want showPortNumber(int) to put the number into ComPortNrTxt.

Start::startRoad should show the configured number before it tries to open, because "OpenCom" has to retry that port even when it does not open now. open_port shows the number only on success, so a rejected dialog entry does not overwrite the number. ComPortWin's service path and a new onPortReopened callback also report the state. Tests should pin down the failure text while the dialog is up, "o.k." with the dialog's port after it is accepted, the configured port shown on a clean start, and the state after the service code.